A plug-in's sample rate can be overwritten with nonsense. Zero, negative, NaN, infinite or absurdly large rates sent through the plain sample-rate request or the combined block-and-rate request are stored as they are. Unusable rates should be ignored and the last good rate kept. The block size should still update, and valid rates should still take effect, for every form of plug-in.

Today the base Effect::onSampleRate assigns whatever rate arrives. ExtendedEffect::setBlockAndRate writes sampleRate directly and skips onSampleRate altogether. So a plug-in that tracks rate changes never hears about the combined request. Only ReverbEffect guards against bad rates, with its own range check against minSampleRate and maxSampleRate, and it overrides setBlockAndRate to route through onSampleRate. I want one shared test, isUsableSampleRate in a sample_rate header, used by the base onSampleRate and by the reverb. I also want setBlockAndRate to call onSampleRate while still setting blockSize itself. Then the reverb's override becomes redundant and can go. One check in one place is better than copying the reverb's bounds into each entry point.

The test should cover every form. It sets 48000, then sends 0, a negative rate, NaN, infinity, 1e12 and 3e38 through both requests. Each time, sampleRate must stay 48000 and opBlockAndRate must still answer 1. Afterwards blockSize must be 256. A later valid 8000 must land.